Screen reader users hear the charge clock as three separate labels: hours, then minutes, then a bare "Seconds 01". They should instead hear one value read as a time, for example "Charge time 00:00:01". The charge graph's drawing area should also be announced as a picture, not as a meaningless filler, so people relying on speech understand what is on screen.

Today each clock label gets its own accessible name, built from its meaning ("Hours", "Minutes", "Seconds") plus its text. So a reader walks three fragments and the user has to assemble the time in their head. In the dialog I plan to link the three labels so that the hours label speaks for all of them. Its name becomes "Charge time" followed by hours, minutes and seconds joined with colons. The minutes and seconds labels report themselves as invisible, so a reader skips them instead of repeating the fragments. Hiding them from accessibility is better than hiding them from view, because they stay on screen. It also avoids a reworked layout with a single label. The meaning string for the hours entry therefore changes to "Charge time". The graph's view widget should take the Graphic role through the same property-based role mechanism that the alert role uses.

The test should pin down several things after a few timer ticks. The hours label's name should read "Charge time 00:00:01". The minutes and seconds labels should both be invisible to accessibility. The volts label should be unchanged. The graph's view should report Graphic while the graph window itself stays a Window named "Charge Graph".